The class-statistics benchmarks do not measure what we want. The class view benchmark times the view on whatever tab opens first, not on the grid, which has the most cells to paint. Events left over from clearing the view between iterations can spill into the next timed round. The sounds benchmark gives a time but not how many different misspellings it had to compare, so its runs are hard to read. The view benchmark should build under the same GUI switch as the other GUI benchmarks. The temporary class folder depends on POSIX mkdtemp, and its result is never checked.

The ClassFolder fixture builds a temporary class of learners. It makes its own directory by calling ::mkdtemp on a pattern under std::filesystem::temp_directory_path, keeps the path as a string, and removes the tree with remove_all in its destructor. That is POSIX-only, and nothing checks whether mkdtemp failed. I want the fixture to hold a TempFolder member and return its Path(). The folder's lifetime and cleanup then sit in one shared helper, and this file no longer needs <filesystem>. TempFolder.h has to exist and give a Path() returning a const std::string&, so I need to check it or write it. The saves for records and word memory now go through Path() instead of m_path. While I am here, I cast random() % 10 to uint32_t explicitly, because the mt19937 result type is wider on some platforms and the narrowing produces a warning.

BM_ClassSounds reports only time, which says little without the size of the work. CClassStats already holds the pairs that CompareSounds walks, so I expose their count as DifferentMisspellings() and publish it as a "different" counter after the loop. The count comes from the last computed stats, and every iteration uses the same folder, so the value is stable. In the run that skips with "speech is not available", the counter still shows the pair count, which is harmless.

The view benchmark is guarded by KELTO4_BENCH_GUI_VIEW. I want it under KELTO4_BENCH_GUI, which is probably the switch the build sets for GUI benchmarks; the build files need a look so that the name really is defined where Qt is linked. Under that guard I also need platform/CControlIds.h for FindControl, and QTabWidget. CClassView opens on its first section, so the timed paint skips the grid. Before the loop I find the QTabWidget by CClassView::IDC_SECTIONS and set the current index to 1, which is the grid according to the comment I am adding. I should confirm that the tab order puts the grid at 1 and that the id is reachable from outside the class. If FindControl returns null, the benchmark crashes, and that is acceptable as a loud sign that the layout has changed.

Inside the loop I pass the freshly computed stats with std::move, because they are not used again. This probably saves a copy of the tables, depending on how ShowStats takes its argument, and that signature needs checking. While timing is paused, clearing the view with an empty CClassStats can post events such as layout or repaint. I add a processEvents call there so those events are handled in the untimed part and do not get charged to the next round. The staged sounds column still follows after the first paint, as the comment describes, and stays outside what we measure.

There is no functional behaviour to test here beyond the benchmark running. A check worth pinning down is that DifferentMisspellings equals the number of pairs that CompareSounds visits until SoundsDone. It should also be non-zero for the generated folder, where every learner has misspelled words. The benchmarks should build both with and without the GUI switch.